Presenting a 3D device frame reads the whole source rectangle back from the GPU on every present, just to tell whether the frame changed. On still screens this costs too much CPU. Only what the device actually drew since the last presentation should be read and compared, and a frame nothing was drawn into should read nothing. Tests and benchmarks also need a way to see how much was read back.

Today present_texture resizes read_back to the whole source, switches the renderer's target to the frame texture if needed, and calls SDL_RenderReadPixels over the full rectangle on every call. It then compares against the kept rows. A menu that is redrawn but not changed still pays for that readback each update. That is probably the main cost behind the idle benchmark's core share. The device knows which rows it drew into, so I take that drawn area per texture when presenting. I read back only those rows within the source, widened by a row around the drawing. I compare them against the kept shown rows with a take_band helper that works from a row offset. The whole source is still read the first time, or whenever the texture or source differs. When nothing was drawn, nothing is read, but a pending follow_up present still goes through.

I expose rows_read_back() on Screen beside presented() and update the header comment. The test walks a sequence of steps and checks the row counts and present counts for each. The first present reads the whole frame. A present with nothing drawn reads 0 and still presents once for the follow-up, and the next one reads 0 and does not present. A two-row band reads 4 rows, and redrawing it unchanged reads 4 without presenting. A band at the bottom reads 3 because it is clipped at the edge. Finally the test checks the shown pixels.